The three free functions in the command-rules header, UpdateCommand, SortItemsEnabled and HelpContextId, start with a capital letter, unlike the project's other free helpers such as checkedItem. Rename them to lowerCamelCase so the naming is consistent, with no change in behavior.

Right now the header declares UpdateCommand, SortItemsEnabled and HelpContextId in PascalCase. The helpers in the implementation's anonymous namespace, like checkedItem, are lowerCamelCase. So the free functions don't match the local helper style, and they also read like the MFC-style CMainFrame members that call them (UpdateCommands, OnCommand, OnHelpInfo). I want to rename them to updateCommand, sortItemsEnabled and helpContextId. The bodies don't change. The closing check, the topic ranges in helpContextId and the device-kind test in sortItemsEnabled all stay as they are.

This is a hard rename with no forwarding aliases, so every call site has to move with it. That means the definitions, CMainFrame's UpdateCommands, OnInitViewMenu, OnCommand and OnHelpInfo, CDictationDialogBar::UpdateButtons, and the CommandRules and HelpContext tests. The compiler will catch any caller I miss. The existing tests already fix the behavior, so they only need the new names and no new cases.